The router keeps no running account of what it carries. Nobody can see, while it runs, which upstream host it is attached to, whether that link is up, how many records and bytes have come down from upstream, or how many client data streams were cut for overflow, stall or a send error. The router also always connects upstream as if the upstream were a plain server, so it cannot be chained behind another router. I want a periodic stats report, as a table and/or a JSON file, built from a consistent snapshot. I also want a way to point a router at another router upstream.

Today RouterCore::Distribute receives only a byte count from the relay and forwards the batch to the server list under the shared mServerListGuard. Nothing is tallied. OnConnectToServer stores mServerName and always passes false as the router flag to ConnectToServer. mServerName is written on whatever thread handles the connect. A reporter thread would read it, and a plain string read there would race. So I keep a separate mUpstreamHost behind a small mutable mutex that TakeSample can lock even though it is const. I leave mServerName alone for its current users.

The relay already knows numRecords, so Distribute gains a recordCount parameter and the relay call site passes it through. Records and bytes go into relaxed atomics before the shared lock is taken. Counting at entry means batches dropped while there is no server list still count as received from upstream, which is what "upstream" totals should mean. TakeSample stamps wall-clock time and steady-clock time, so a reporter can compute rates that are immune to clock jumps. It copies the host under its mutex and loads the atomics. Then, under the shared guard, it asks the server list for GetStreamsClosed and GetClientStatistics. It never takes mServerListGuard exclusively, so the relay is not held up. Because the closed-stream counter has to survive individual servers, it goes into a shared RelayTotals that the container guarantees exists and bumps from OnWriterClosed. When there is no server list, the sample keeps zero closed streams and an empty client vector.

For chaining, I add SetUpstreamIsRouter and pass mUpstreamIsRouter to ConnectToServer, rather than inventing a different connect path. The test downstream helper's Connect should accept a host and flag so a test can build two routers in series. Tests should pin these down: record and byte totals match what the relay delivered, including with no server list; the host shows up after a connect; closed streams increment on writer close; and one router reaches another through its front port.